When the mate search proves a mate but has to keep reading to complete the mating line, the line it returns can be sound yet not show the defender's best resistance. In one case the line answers a distant check with a reply that is mated two plies sooner than another reply. Users reading the line as the principal variation then see a shortened mate. A proven line should follow the longest defence: every other legal defender reply should still be mated within the plies the line allows. Fixtures should pin down the verdicts, the line lengths and this property.

Today DfpnMateStep::operator() runs the df-pn search, adds its node count, and on a proven answer calls completeLine to extend the sound line until it is whole. The defender moves in the first part of that line were picked when the table knew less than it does after completion. completeLine's further reading (tracked by continuations_) fills in positions the original extraction had seen as unresolved. So the early defender choices can be shorter escapes than the table would now choose.

The case I have in mind is "2k6/9/s1+p6/2R6/9/9/9/9/9 b 3GP 1". After 7d7c+ 7a8a G*7b the reply 8a9b holds out two plies longer than 8a9a, yet the completed line can follow 8a9a. The mate is correct but understated.

My fix is simple. In operator() I record continuations_ before completeLine. If it increased, the line had to be read on, so I reread it. rereadLine runs MatePvExtractor over table_ from the root state_. It replaces the line only when checkMatingLine says the fresh line mates. That guard matters: if the fresh extraction stops short or goes wrong, I keep the completed line rather than return something worse. I considered patching defender choices in place inside completeLine, but that would mean second-guessing every earlier node. A clean re-extraction from the now richer table reuses code I trust. When completeLine needed no further reading, nothing changes and I skip the extra work. The declaration goes in the header as a const private member, since it only reads table_ and state_.

Edge cases: the defender holding all remaining pieces, which widens its drop replies. A mate in one, where there is no defender move to check. A position with no attacker king. Pawn-drop checks that do not mate, and a shortest mate that begins with a pawn drop. A position where only a pawn drop would mate, which must be disproven. A position with no check at all.

The test drives DfpnMateStep with a budget starting at 100000 and doubling up to 1600000 until the answer is solved. For no-mate cases it expects a disproof. Otherwise it expects a proof, a valid mating line via isMatingLine, and an exact ply count. Then it checks that the line's replies are longest. At each defender ply (odd index) whose remaining plies are at most 13, every other legal reply, found by referenceLegalMoves, must satisfy referenceMatesWithin for the remaining plies. The failure message names the reply and the line's move via record::usi::moveToStr, so I need to include record/usi.h.

The 13-ply bound keeps the reference search affordable. For the 29-ply chase, only the later defender plies get checked, and that is acceptable. Expected lengths: 7 for both distant-check variants, 1, 29, 5 and 5 for the mates, and 0 for the two no-mate cases. The 7-ply expectation on the first fixture is what pins the reread behaviour.